Today the install page's extraction reopens the archive by its path and reaches the target folder by its text. By then the installation already holds both open. Extraction should read the archive through the file the installation keeps open, and write every entry relative to the folder the installation holds. That way nothing is looked up again by name partway through, and links below the target are never followed.

Right now ExtractArchive takes an archive path and a folder string, and archive::Extract works everything out from them. It checks the file exists, creates the folder from its code-page-936 text, opens the archive again with CreateFileA, and builds each entry's wide path under the folder. The installation already keeps the archive open against writers and can hold the target folder. Going back through names opens a gap between what the installation checked and what extraction writes. So I want an overload that takes the archive HANDLE, a held::Folder and the folder text. The text is still needed because the Progress paths and CurrentEntryPath have to begin with it.

The path-based form stays. It now holds the folder itself, opens the file and passes both to the shared Run. The new form returns -1 when the handle, the held folder or the text is missing. The same change has to reach InstallationView::ExtractFollowingProgress, InstallPageView, and the bench wrapper, whose bare case probably should write its reference archive through the held folder. Tests should check that the Progress paths keep the text prefix, that the missing-input cases return -1, and that nothing gets written through a link placed below the target.